Two copies of the program can open the same database. Each may count two active administrators, and then each deactivates the other, which leaves nobody who can administer accounts. The users page checks the count before it shows its confirmation dialog, but the write itself does no check. The check can therefore be out of date by the time the user confirms. The fix must refuse a deactivation that would remove the last active administrator at the moment it is written, change nothing in that case, and show the usual "at least one active administrator" warning. Reactivations and deactivating operators or already-inactive accounts must not be blocked.

Right now UserRepository::setActive is a bare UPDATE of is_active. The only guard is in UsersPage::toggleActive. It calls activeAdminCount, refuses when the count is at most one, then opens ActivationDialog and waits for the user. Only after that does it write. Another copy of the program can change the table while the dialog is open. So the count the page checked may no longer hold when the UPDATE runs, and two copies can each deactivate the other administrator.

I want the check and the write to be one unit. Inside the job passed to m_db.run, I open a transaction with BEGIN IMMEDIATE, so the write lock is taken before the count is read. For a deactivation, I first ask whether the target is an active admin. Only if it is, I count active admins with the same query activeAdminCount uses, and throw if the count is at most one. The counting query becomes a shared helper for both places. Throwing inside the transaction should roll it back, so nothing changes. I still need to confirm that sqlite::Transaction rolls back when it is destroyed without a commit.

A plain check-then-update without the immediate lock would narrow the race but not close it. Keeping the page's early check is still worthwhile, because it spares the user a dialog in the common case. For the write path I need a distinct exception type, LastActiveAdminError, carrying the Persian message. The page catches that type apart from the generic failure, shows the message as a warning, and still re-reads the list so the user sees why. The page's existing string should come from the same text() so the two stay identical.

Edge cases are an operator, an admin who is already inactive, and any reactivation; none of these may be blocked. One existing page test used setActive to deactivate the signed-in admin, so that admin is likely the last one active. It must now write directly through the database instead. The repository test should deactivate one admin from a separate connection after counting two, then check the throw, the unchanged row, and the exempt cases. It should also cover the two-copies flow on the page.